The thermal handler tests, and several other test and source files, don't match the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and some case tables and if/else bodies are packed in ways the formatter rewrites. So anyone who runs the formatter gets a pile of unrelated edits, and a format check flags these files. I want these files brought into line with the formatter's output so they come out clean. The tests must still check exactly what they check today.

The thermal handler test file has drifted from the formatter's style in a few repeated ways. The `protected:` label in `ThermalHandlerTest` sits at column zero, but the style wants it indented by one space. Several statements run past the column limit, which is probably 120 given where things wrap. These include the `EXPECT_EQ` on the second-to-last request in the function-registration test and the `ASSERT_EQ`/`EXPECT_EQ` calls in `ThermalCli.SecondBankAndPinTest`, the latter each with its streamed `<<` message. The case tables in `AfterLoadChecks` and `TransferRequests` have hand-wrapped entries that put two to four fields per line. In the edit loop, the `if (e.text) SetText(...); else Hide(...);` form keeps its bodies on the same line as the condition. None of this affects behaviour. It only means the formatter keeps wanting to rewrite the file.

My plan is to let the formatter produce the layout and accept what it gives. Any case-table entry that doesn't fit on one line gets one field per line: name, chip, edits, expected message, expected page size. Short entries such as "PageSize 0" or "one bank" stay on one line. Transfer cases follow the same rule. The if/else is split so each branch body has its own line, because a short if can't stay on one line once it has an else. The overlong assertions in the CLI test break before the `<<` message, with that message indented on the continuation line.

I did consider wrapping some regions in `// clang-format off` to keep the hand layout, mainly the expected request list in `PowersUpAndDownAroundTheTransfer`. There the current grouping separates the power-up requests, the `{0x24}` read and the power-down requests, and the formatter flattens that grouping. I'm not doing it. Exemptions spread, and the sequence is already readable. Once the lines are reflowed, I need to confirm the seven expected requests are still in the same order with the same bytes. The same applies to every case table: the reflow must not reorder, drop or merge any brace-initialised field. In the `Edit` lists, a `nullptr` text still means "hide the property", and that has to survive unchanged.

The same cleanup goes through other files. In the bus handler tests, that means the memory-size code table, the trailing space before a semicolon, the long `find_if` lambda and an after-load rejection message. The working-conditions test gets the specifier indent and the column alignment of its check-box cases. The device setup code needs its `AddGroupItem` calls rewrapped. The properties pane test needs its includes regrouped, so the system and wx headers form one block and the standard library headers come after. I should check that this include reordering doesn't change anything the test depends on. `unistd.h` comes first anyway, so it probably doesn't.

Edge cases are few because nothing executes differently. I do have to watch string literals. The long expected messages, such as the Calvex ver.3 range message, or the memory and bank size messages with their missing space before "isn't", must stay byte-for-byte identical. They are compared exactly against the handler's output, so the formatter may move them but must never split or touch their text.

No new test is needed. The existing suites have to pass as they do now, with the same case names in `SCOPED_TRACE` and the same expected bytes. The real check is that running the formatter over these files afterwards reports no changes. Beyond that, a quick review should confirm that every table still has the same number of entries as before.